When two networks share elements and each has its own solver, destroying the first solver can unbind holders that the second solver has since rebound. Reads and writes through those holders then silently fall back to stored values instead of the live solver arrays. A dying solver should only hand back holders still bound into its own arrays. Holders a later solver bound, on any network, must keep that binding.

Today `ElectricalNetwork::bind` records an opaque `owner_`. `release(owner)` acts only when that owner bound this network last, and then it unbinds every holder. The check is per network, not per holder. Suppose solver A binds network 1 and solver B then binds network 2 over shared elements. Network 1 still names A as owner, so when A dies it clears holders that now point into B's arrays. Comparing owners cannot fix this, because the holders themselves are shared across networks.

The real question is per holder: does its `value_ptr` lie inside the dying solver's `x` or `p`? So I'll have `HolderRelease` carry the half-open ranges of both arrays. `released()` will clear a holder only if it is bound and its slot falls within one of those ranges. The index still advances either way, so the replayed layout stays aligned. Pointers from unrelated arrays need a total order, so the comparison uses `std::less`. Releases may nest, so each one saves the outer release and restores it in the destructor, and the lookup uses the innermost one. An empty vector gives begin equal to end, so it matches nothing. The `owner` parameter and `owner_` go away. The solver destructor probably needs a look, so that it passes its `x` and `p` to `release`.

A test should pin two cases. First, with shared elements, the earlier solver's death leaves the shared holders bound to the later solver while its own unshared holders get unbound. Second, a later rebind of the same network survives the earlier solver's death.